When a recursive search with a bare pattern such as "*.DLL /s" runs from a working directory that no mapped drive contains, the tree walk should still work and report directories relative to that working directory. Today this case is untested, and the output for it is unclear.

The existing Tree test for a bare pattern maps a drive so that the working directory is a full OS/2 path, and the listing comes out as "C:\A\", "C:\A\C\" and so on. Nothing covers a working directory that sits outside every mapped drive. In that case no full OS/2 name can be built for the starting point. The walk probably needs to fall back to relative paths instead of failing or making up a drive-qualified prefix. Any code that currently assumes every cwd maps onto a drive still needs a look, and may need that fallback.

For the test, I map only D: to a separate temporary directory, so the working directory root_.File("S") belongs to no drive. I then run "*.DLL /s". The test should pin down that the root directory shows up with an empty header, and that the subdirectories appear as "A\", "A\C\" and "B\", relative and with no drive letter.